When the netlink reply callbacks run out of memory, they return a bare -1. The dump caller then sees an error code unrelated to the real cause. An allocation failure while queuing replies should surface as an out-of-memory error so callers can report it correctly.

Today `queue_reply` and `queue_link_reply` catch `std::bad_alloc`, call `note_memory_short()` and return -1. The dump machinery that invokes these callbacks probably treats a negative return as a negated errno and passes it up, so -1 is likely read as -EPERM. That would send an operator looking for a permissions problem when memory was the real issue. Returning `-ENOMEM` keeps the callbacks' contract of negative meaning stop, and it carries the real cause. I need `<cerrno>` for the constant. I keep the `note_memory_short()` call, so the out-of-memory flag is still set.

Changing the catch blocks is better than mapping -1 somewhere downstream, because only the callback knows why it failed. I should still check how the dump caller handles the returned value. A test should inject an allocation failure into each callback and check that the dump reports ENOMEM and that the memory-short note is recorded.